The MIDI stream parser reallocates its working buffer over and over. After a SysEx message or a channel message with data bytes completes, the next message starts from an empty buffer and grows again one byte at a time. A dump packet costs about a dozen reallocations. The parsed output must stay exactly the same, without this repeated regrowth.

Right now `current_` gets handed to `completed` in three places. `StartStatus` copies it when a status byte needs no data bytes. The `kSysexEnd` branch and the branch where `current_.size()` reaches `expectedDataBytes_ + 1` both do `std::move(current_)` and then `clear()`. The move passes the buffer's storage on to the output vector, so `current_` is left with no capacity. The next message then pushes bytes into a fresh vector, and a long SysEx dump regrows many times. A copy followed by `clear()` costs one exact-size allocation for the output entry, but `current_` keeps its capacity for the next message, which is cheaper overall.

I'll put the push-and-clear into one private `Complete` helper, declared in the header, and call it from all three places. Each path then behaves the same, and a later edit can't bring the move back into one of them. A comment there will explain why it copies. Apart from the allocations, the messages produced and the running-status handling should not change. Tests should pin down that the completed messages are byte-identical across several SysEx messages in a row, running-status messages, and zero-data-byte statuses. They might also check that `current_`'s capacity survives a completion.